The memory soak for the hint component can pass without testing anything. If no hint window ever opens, it runs its cycles, reports flat memory and exits successfully. Its heap figure also leaves out large allocations that malloc serves from their own mappings, so a leak of big buffers can go unnoticed. On the offscreen platform, every repaint also prints a warning about missing mask and opacity support, which buries the figures. I want the soak to fail unless every cycle really shows a hint, to count all heap in use, and to print clean output that also says how many hints were shown.

Today `runCycle` fires the application's show-hint handler, ticks the show timer `GrowthTicks` times, fires the expand timer, changes the hint text to release the window, and drains deferred deletes. It returns nothing. `main` compares heap in use after the warm-up with heap at the end, and it fails only when that growth exceeds `HeapGrowthLimitKiB`. The soak never checks that a window actually opened. If the show-hint path refuses a hint, or if the cursor or screen setup under the offscreen platform stops hints from opening, every cycle does close to nothing. The memory stays flat, and the run passes for the wrong reason.

To close that hole, `runCycle` returns whether `tip.HintWindow()` is non-zero right after the show-hint handler runs, before the timers tick and before the text change tears the window down. Checking later would miss it, because by then the window is gone. `main` counts these results and succeeds only when `shown == cycles` and the heap growth is within the limit. I prefer counting over aborting at the first miss: the final line can then say "N of M hints shown", and that tells me whether the failure is total or intermittent. A partial count is still a failure, since it means part of the soak measured nothing.

The heap figure reads only `mallinfo2().uordblks`. In glibc that field covers chunks in the arenas. Allocations above the mmap threshold are counted in `hblkhd` instead. A hint drawn from a huge text, or the bitmaps behind a large window, can easily fall above that threshold. A leak of exactly those buffers would then show up only in resident memory, which the soak prints but does not gate on. So I take one `mallinfo2` snapshot and add `uordblks` and `hblkhd` together. Calling it once also keeps the two fields consistent with each other.

The offscreen plugin warns "This plugin does not support …" for window masks and opacity. The component probably uses both on every repaint, so thousands of cycles flood stderr. I install a message handler that drops only warnings starting with that prefix. Everything else goes through `qFormatLogMessage`, so real problems still appear in the usual format. The handler has to be installed before `QApplication` is built, because platform warnings can already come out during its setup. Filtering by message prefix is a little fragile. The alternative, raising the threshold for a logging category, would also hide unrelated messages from the same plugin, and I want to keep those. This needs `<QString>` and `<QtGlobal>`.

There are edge cases. If fewer cycles than `WarmUpCycles` are requested, `warm` stays at `start`, which is the behaviour today. With zero cycles the check `shown == cycles` holds trivially, and that is acceptable for a run that asked for nothing. `SetSmart` still alternates by cycle, so both layouts have to open for the count to be complete. While I am in the file, I also move the function braces onto the signature line, to match the style the neighbouring test sources are taking.

The soak is its own test. It should fail with a shown count below the cycle count when hints cannot open, and it should reflect large mapped allocations in "heap in use". The final line should make both figures visible, so a green run is clearly one in which every hint really appeared.